Undoing or redoing an edit can swap track data while a background overview (waveform/summary) job is still reading those tracks, which can produce corrupt overviews or crashes. Restoring an undo record should never exchange track contents out from under an in-flight overview computation.

RestoreUndoRecord returns early for null records, out-of-range kinds (anything negative or at or past kFirstUnrestorableUndoKind), records marked unrestorable, and kUndoKindEngineHook records. Every other path goes on to exchange live state with the saved copy. The first such branch is instrument assignments, which swaps the gInstrumentAssignments handle. Other branches probably exchange track data. Overview jobs that run in the background read that same track data, and nothing here synchronizes with them. An exchange can therefore happen mid-read.

I'll wait for pending overview jobs, using the existing WaitForOverviewJobs from the media hooks header, right after the early-out checks and before any branch. That way no-op restores stay cheap and every real exchange is covered. I'm not cancelling the jobs: cancelling would throw away work and would need a restart afterward. Waiting is simpler, and overviews will probably be recomputed after the restore anyway. The instrument-assignments branch may not strictly need the wait, but one wait at the top is easier to reason about. A test should start an overview job on a track, trigger undo, and check that the exchange happens only after the job has finished.